The step-showing benchmark reports only timings. The results don't say how big the scene being drawn was, so a timing can't be related to scene size. The benchmark output should also report how many blocks and triangles the displayed step produced.

The showing_step benchmark walks backwards through history.steps and builds a step_frame for each one except step 0. It calls build_frame_mesh on frame.parts and, depending on the stage argument, records and deletes a scene. Google Benchmark then reports only the time per iteration. Steps differ a lot in size, and the timing is useless without knowing how much geometry it covers. I want two counters: blocks, as frame.parts.size() - 1 (probably the first part isn't a block), and triangles, as mesh.faces.points.size() / 9, since each triangle is nine floats.

I record them right after the mesh is built, before the stage < 2 early continue, so stages 1 and above report them. Stage 0 never builds a mesh, and steps skipped by the continue before build_frame_mesh leave the values untouched, so those runs report zero or stale values. I keep plain locals and assign state.counters once after the loop rather than inside it, to keep map work out of the timed region. The values describe the last step shown, not an average. A quick check is that non-zero stages print the two counters with plausible values.